The printed day sheet re-reads every cancelled booking from the tee-time file after the sheet is built. If the file changes in between, it can list different records than the sheet counted, or print nothing because of a read error. The cancellations printed should be exactly the ones the sheet was built from.

Today buildDaySheet walks sheet.cancelledRecords and calls files.readBooking for each number. If a read fails, it throws away the half-built report and returns the error. Those numbers belong to the booking file as it was during the build. Another workstation's purge or restore can renumber the file in the meantime, so the second read may fetch someone else's booking or fail. The sheet builder now reads the whole day at once through readBookingsOfDay, and it already has each cancelled TeeTimeRecord when it counts it. So I'll have it keep those records in a new cancelledBookings vector, in the same order as cancelledRecords. The report then prints that vector, with no file access and no error path left in this section.

The cancellation count and the list both come from the same pass, so they can no longer disagree. The record numbers stay in cancelledRecords, probably for other callers. A test should build a sheet that has cancellations, then rewrite or truncate the booking file, then build the day sheet. It should still print the original cancellations and report no error.